Legacy .xls files whose compound-file streams are named in another letter case, such as "WORKBOOK", "workbook" or "BOOK", are not recognised as workbooks today. The same holds for encryption streams named in another case. The compound-file format treats names without regard to case, and some writers store such names. These files should open like any other.

Today the header promises that names compare exactly. The lookup that open_stream walks through, index_of, matches a child only when the name is identical. So detection reports a "WORKBOOK" stream as not_compound_file. The xls reader has its own path: it asks libgsf directly with gsf_infile_child_by_name, which also matches exactly, as far as I know. Widening only one of these two paths would let them disagree, and a file detected as a legacy workbook might then fail to find its stream. I want one public function, find_compound_child, that both detection and root_stream use. I have to declare it in the header and update the has_stream comment to point at it.

The comparison folds only ASCII A–Z. That is enough for the known names; full compound-file case rules are out of scope here. If one storage holds two entries that differ only in case, an exact match should win over a case-folded one. Tests should cover three things. The classifier should accept "WORKBOOK", and mixed-case encryption streams should classify as agile_encrypted. open_workbook should read stream names "WORKBOOK", "workbook" and "BOOK".